The drawing routines for formula constructs, such as stacked text, super/subscripts, powers, integrals and vertical branches, take their block text as a mutable `std::string&`, even though they only read it. Callers therefore must hold a named, modifiable string. Each routine also builds several throwaway strings while it splits the block into parts, and copies whole child boxes just to read a few measurements. These routines should accept read-only text, split it without copying, and read only the measurements they need. Layout and drawing must stay exactly the same.

`DibujaTextoApilado` never modifies `bloque`, but its signature asks for `std::string&`. The splitting is copy-heavy. `ExtraeBloque` returns a fresh string for the `#TST(`…`#TS)(` piece. `texto::SinExtremos(a, 5, 5)` copies again to strip the markers. `DesdePos` copies the remainder. The loop over k = 1..3 repeats all three copies for each `#STk(`…`#STk)` piece, and it stops early when the remainder equals `#TST)`. Both passes also copy a full `TipoCaja` for the base and for each child, yet they read only `DesplX`, `Ancho`, `Ascenso` and `Descenso`. Another routine assigns `caja.TextoCaja = bloque`, so that struct carries at least one string, and each such copy probably allocates.

Changing only the parameter and `textos` to `std::string_view` is not enough. Taking a view of `SinExtremos` applied to `ExtraeBloque`'s result would point into a temporary that dies at once. What I need is one cut that returns two things, both taken from the caller's text: a view of the block's inside, and the full length of the block, so the next piece can be found with `DesdePos`. I'll strip exactly the opener and closer lengths. That matches the fixed 5/5 counts used here, and it also covers callers with shorter markers such as `#PB)` (four characters) and `#T)` (three), which currently pass hand-written counts. For the box reads, I'll use a lighter measurement type that holds only the size fields, and leave `m.Caja(propia)` as the mutable reference where results are written.

Lifetimes need care. Every entry in `textos` and `resto` now points into `bloque`, so the caller's string must outlive the call. `marca + "("` is still a temporary `std::string`, which is fine as long as the cut only reads the markers and never keeps a view of them. `resto == "#TST)"` still compares content correctly as a view. The cut must behave like `ExtraeBloque` when an opener or closer is missing, giving the same empty inside and the same consumed length, or the `cuenta` logic and the text sent to `EscribeLinea` could change. `EscribeLinea`, `DesdePos`, `CajaHija` and `m.Caja` need overloads or return types that fit: a view in, and a measurement value out. Every caller that dispatches on block type to these routines must be updated together with the signature change.

Tests should cover stacked text with one, two and three small texts, including termination at `#TST)`. They should check that both passes give the same widths, descents and child positions as before. They should also feed malformed blocks with missing markers and compare the result with today's handling. For the routines that use shorter markers, a test should confirm that the extracted inside matches the old hand-counted stripping.